In the detailed consult window, typing another depositor after a consult hides the result grid, but the print and export buttons stay enabled. They would act on a result no longer on screen. They should disable with the grid and come back after a new consult.

Today, once a consult fills the grid, the buttons read "CIG": consult, print and export all active. Changing the depositor code hides the grid, but the print and export buttons stay on. A user could then print or export data that belongs to the previous depositor. The window already starts at "C--" and an empty result leaves it there. The fix is that whatever hides the grid after an edit also disables print and export, rather than a separate check at click time. A similar case probably exists in the stock-by-location window, where a reversed range hides the grid. That one needs a look so both behave alike.

The test should pin down three things. After the depositor changes, the grid is hidden and the buttons read "C--". Confirming the field with Return and clicking Consultar shows the grid again. The buttons then return to "CIG". The earlier part of the test still fixes the state at opening, and it must keep passing.